The range and selection aggregate commands (sum, product, min/max and similar over a loop variable or over a cell selection) can only be evaluated by walking the expression tree. They cannot take part in the equation compiler, so any formula that contains one of them misses the compiled path. The range command also has its loop logic fused with the tree's way of setting the loop variable. The goal is for these commands to compile like other nodes. Compiled and tree evaluation must give identical results for bounds, errors, no-values, empty ranges and cancellation. Variance and standard deviation must keep working as they do now.

Today `KXEquationCalculationCommand::evaluateRange` evaluates `m_start` and `m_end`, converts both with `toInt`, and then calls either `accumulate` or `extreme`. Each step of those loops goes through `valueAt(k, ...)`. That function does three things: it checks `m_variableModel->cancelRequested()`, writes the loop variable into the variable model with `addVariable`, and evaluates `m_expression`. The loop semantics are therefore tied to the tree's own way of producing a value at k. These semantics are: the error precedence of start before end, the bound-failure message from `Traits`, the `NO_VALUE` handling, and the rule that the start value seeds the extreme even for an empty range. A compiled program cannot reuse them without copying them. The selection command has the same problem on a smaller scale: `evaluate()` evaluates `m_selection` and aggregates inline.

I want the aggregation to be independent of where the per-k value comes from. I will introduce an abstract `Body` with a `valueAt(qint64 k)` method and thread it through `valueAt`, `accumulate` and `extreme`. The tree's version becomes a local `TreeBody`. It keeps the cancellation check and the `addVariable` call exactly as before, and returns a cancelled-error value built with `KXEquationCommand::errorValue` using the same translated text. The existing `getError(value)` branch in `valueAt` then turns that value into `failure`, so a cancelled tree loop still stops at the same point. I also split out `aggregate(startValue, endValue, body)` so the compiler side can hand over its own bound values and its own body. On the selection side, `aggregate(const QVariant&)` takes the already-evaluated list value. Both `aggregate` functions and `Body` need to be public or otherwise reachable from `KXEquationCompiler`, so the header has to declare them.

I could have the compiler reimplement the sum, product and extreme loops itself. That would split the semantics in two places and the copies would drift apart. Passing a body object keeps a single loop and lets the compiler provide a body that runs a compiled sub-program.

`compile` registers the loop variable with `compiler.loopVariable(m_variableName)` before it compiles start, end and the expression. Doing it in that order probably lets references to the variable inside those sub-expressions resolve to a loop slot rather than an ordinary variable. Variance and standard deviation read formula text during evaluation (the `variance()` path), so they must not be compiled. For those forms I return `compiler.fallback(*this)`, but only after compiling the children, because I do not want the loop-variable registration to depend on the form. Whether compiling the children for a fallback node leaves unused code behind still needs a look in the compiler. The bound conversion moves into a static `toBound` so that `aggregate` and `variance` convert identically, and the compiler can call it as well. It keeps plain `QVariant::toInt` with its ok flag, so what counts as a valid bound does not change.

There are a few edge cases. An empty range (end < start) must still return `row.initial` for accumulations and the seed value for extremes. A start or end that is an error must propagate unchanged, with start checked first. A bound that is not an integer must give `boundEnglish`/`boundFrench`, or `false` when the row has no message. A no-value in an accumulation must return `noValue()`. `TreeBody` holds its name and expression by reference, which is fine because it lives only for the duration of `evaluateRange`.

Tests should compare tree and compiled results for each aggregate form over normal, empty and non-integer ranges, for error bounds, and for an expression that yields a no-value or an error partway through. They should also check cancellation mid-loop, confirm that var and stdDev still behave as before through the fallback, and cover selection aggregates over a list, a single cell and an error.